The CPU load is worked out from the aggregate "cpu" line of /proc/stat, but the kernel documents that iowait can go down between two reads. Today only the combined idle, kernel and user totals are kept, so a dip in iowait drags those totals down. That can fake idle time or hide real work done in the other fields. The load between two samples should count a field that went backwards as no time passed, while every other field's progress still counts.

Right now `fromProcStat` parses the first seven fields into a local array, adds them up with overflow checks, and keeps only three totals: idle, kernel and user. Once the raw fields are gone, the difference between two samples can only be taken on the totals. A drop in iowait then cancels out idle and other kernel time gained in the same interval. If I clamp a negative total to zero, I hide real progress. If I don't clamp, an unsigned total underflows.

So I will keep the seven raw ticks in the struct and move the field enum there from the source file's anonymous namespace. The three totals become accessors that add the fields up. A `since` method subtracts field by field and counts any field that went backwards as zero, so iowait's dip is absorbed on its own. Any code that read the old `idle`, `kernel` and `user` members has to switch to the accessors. The load computation should probably take the difference through `since` and not subtract the totals itself. That still needs a look.

Overflow now has to be checked before the accessors are ever called. The kernel total contains the idle fields, so checking that five-term sum plus user + nice covers every sum taken later. A result from `since` never has a field larger than its source, so its sums fit too. The documentation should add this new reason for rejection. Tests should pin down several cases: iowait decreasing gives zero for that field while idle and system progress still show, an unchanged field gives zero, an overflowing sum is rejected, and the accessors keep the old formulas.